When pictures hit the live limit of 100,000, the player refuses the command, but the error log does not clearly say why. The copy test only checks that "10000" appears somewhere in the log, which almost any number would match. A show of new numbers refused at the limit is not covered at all. Every refusal, whether of a copy, a move or a show, should give the same message naming the limit, followed by the numbers asked for. A user reading the log can then tell what was dropped and why.

The game-run test makes six copies of 99,999 pictures each. Peak memory has to stay below 600,000 KB, so the limit clearly holds. The only check on the log is that it contains "10000", and that proves little about what was reported. The unit tests are being tightened at the same time. They expect copies and moves over the limit, and show ranges of new numbers, to report "PictureControl error: at most 100,000 pictures can exist at once; this command is refused." followed by a line with the range, such as "100001 - 160000". The giant two-billion copy should now report the live limit, not the show ranges' report. The running player should log the same, and this test is where to pin that down.

I am adding one more command after the copies: a show of two new numbers, 700000 and 700001. It has to be refused at the limit like the copies. Then I check the log properly. Each refusal should appear as the limit line plus its range line: "100001 - 199999" for the first refused copy, "500001 - 599999" for the last, and "700000 - 700001" for the show.

The limit line should appear exactly six times: five copies and one show. That catches both a missing report and a doubled one. Whether the message comes out in Japanese or English probably depends on the player's language setting. So I look for the Japanese sentence first and fall back to the English one. I do not rely on LANG alone.

The log may be written with CRLF line endings, so I strip '\r' before matching whole lines. That needs <algorithm> for std::remove. The memory bounds stay as they are.